An oscilloscope capture is currently written into the run the logger is recording. Its samples land in that run's columns and mix with the logged samples, so the next logger sample ends up below the capture. The capture should instead become a run of its own, with its own columns: sample number, time in seconds, and each input in its units. The logger must keep recording into its run, and the graph must plot the capture against its own time. Titles, scores and tidying meant for logger runs must leave capture sheets alone. Large captures should also not slow the grid down.

Today `GetScopeData` builds a `TCapturedRun` and hands it to `PourCapture`, which writes into the last sheet, the one being recorded. The channels go into whatever `Source_Column` their sources name, with column 2 or 3 as the fallback. The capture therefore overwrites or interleaves with logger data. Several places take `book.NumSheets()` to mean "the recording sheet": `WriteRow`, and the check in `DeleteSheet` that decides whether the deleted sheet was the one being recorded. That assumption is what I have to break. A capture can't go into the recording run, so it needs its own sheet appended after every other sheet.

I'll mark capture sheets by name, using a "Capture " prefix. That way the mark survives save and load without any extra state, and `IsCaptureRun` is just a prefix test on the sheet name. `RecordingSheet` walks back from the last sheet to the first one that isn't a capture. If every sheet is a capture, it falls back to `NumSheets()`. `WriteRow` and `DeleteSheet` switch to it. `NewCaptureRun` bumps `RunNo` until neither "Run N" nor "Capture N" exists, sets the sheet's titles and column widths, formats it, and tells the journal. I'm not reusing `NewRun`, because that lays out the template's columns, and a capture's columns aren't the template's. `GetScopeData` then writes sample number, time (`i * dt`), channel one and, when present, channel two into columns 1 to 4, with autorecalc off while it fills. It restores the user's active sheet and returns the new sheet, or 0 when the capture is empty or `CheckRoomForRun` refuses.

Several template-based passes have to skip capture sheets. `WriteCell` writes the score into row 2, column 1 of every sheet, which on a capture is a sample number. `TidyNumericColumns` applies the template's numeric columns. In `RecordedSamples`, the pattern-row test for "holds a value" must be off for captures, or columns that happen to hold values in the template pattern would be ignored when counting. The graph needs per-sheet titles for its legend, so I'm adding `GetColumnTitleOf(sheet, column)`, which reads row 1 of that sheet. The graph side switches to millisecond clock labels, probably in its own file.

A capture can have thousands of rows, and `FirstEditableRow` is asked for every painted cell by the delegate and the edit guard. Each call scans the sheet through `RecordedSamples`. I'll cache it in a mutable `FFirstEditable` and reset it to -1 on the model's `modelReset`, `layoutChanged` and `dataChanged`. That covers sheet switches, file reads and cell edits. The delegate also gets an "empty" predicate for rows at or below the first editable row. Printing should stop at the last recorded sample instead of `LastRow()`, since copied formula rows below it print blank.

Edge cases to handle. If both channels are the same input, or `Ch2` is empty, only one input column is written and the graph gets column 3 twice. If `Ch2` is shorter than `Ch1`, only indices below its size are written. The unsaved mark and graph call only apply when `sheet <= MaxRuns`. `SetRunRows` should get `L`, not `L - 1`, because the data now fills rows 2 to L+1.

A test should check several things. `GetScopeData` returns the new sheet number. The graph shows the logger run plus one series per capture input, named after the capture sheet. Capture points sit at their elapsed time, so sample 4 of a 1 ms capture lands at 3 ms. A logger sample taken after the capture still extends run 1 and leaves the capture untouched.